The ZIP reader gives up on archives that use the 64-bit (ZIP64) records. When a header's size or local-header offset, or the end record's entry count, directory size or directory offset, defers to a ZIP64 record, the reader hands back the placeholder value rather than the real one. Callers then list and extract such archives wrongly. Big archives, and some tools that write ZIP64 records even for small files, fall into this case. The reader should return the real values. It must stay bounded by the archive's size. A malformed ZIP64 record should yield nothing, not a wrong entry.

Today the reader deliberately stops at the classic fields. ZipEntryFields holds compressedSize and size as 32-bit values, ZipCentralHeader holds a 32-bit localHeaderOffset, and ZipEndRecord holds a 16-bit entryCount and 32-bit directorySize and directoryOffset. The file comment says outright that ZIP64 fields are not followed, so any field that defers to them simply holds kZip64Field. Anything computed from those values, such as ZipLocalHeader::end() or the central directory walk, is then working from a placeholder.

The fix has two halves that mirror the two places ZIP64 appears. For headers, I read the Zip64 extended-information extra field, id 0x0001, from the header's extra fields. It carries one 64-bit value per marked field, in the fixed order size, compressed size, local header offset, and only the fields that actually hold kZip64Field are present. For the end record, the ZIP64 end-of-central-directory locator sits just before it. It gives the offset of the ZIP64 end record, whose count, size and offset replace the classic ones. The widened fields become 64-bit, and I add small Zip64EndRecord and Zip64EndLocator structs with their own At readers, in the style of the existing record readers.

I fold this into localHeaderAt, centralHeaderAt and findEndRecord rather than exposing raw fields plus separate ZIP64 lookups. That way every caller gets the real values without knowing ZIP64 exists, and the bounded-read guarantees keep living in one place. I also follow the locator instead of scanning backwards for the ZIP64 signature. The locator is what the format defines, and it avoids guessing. A private withZip64Fields helper keeps findEndRecord's search unchanged and applies the override afterwards.

The edge cases decide what "no record" means. A header whose Zip64 field is shorter than 8 bytes per marked field is no record. So is one whose compressed size or local header offset lands beyond the archive's size, since no entry's data can lie there. The uncompressed size gets no such limit, because deflate can expand far past the archive. A header with marks but no Zip64 field keeps its marks as values, and so does an end record with no locator. That matches how lenient the reader already is and avoids rejecting archives that worked before. While scanning extra blocks, a block that runs past the extra fields ends the scan. If that overrun block is the Zip64 one itself, the header is rejected. The ZIP64 end record's size field may reach past its 56-byte fixed part, and that is allowed, but the whole record has to lie inside the archive. The end record's count mark is 0xFFFF, not the 32-bit one, so it needs its own constant.

Other code has to move with this. The reader's source file needs a 64-bit little-endian read and the extra-field walker. Callers that store or compare these sizes probably need a look now that they are 64-bit. The read-back tool compares local and central compressed size and size, and that comparison should now see resolved values on both sides. Anything narrowing entryCount or offsets back to 32 bits is suspect.

Tests should build a small archive with one stored entry that defers its sizes, and the central header also its offset, to Zip64 extra fields. It should be followed by a ZIP64 end record and locator before an end record that defers its count, size and offset. The tests then pin down that the entry lists and reads back correctly. Further cases check that a Zip64 field too short for its marks or an offset beyond the archive gives nothing, and that marks stand unchanged when the Zip64 field or the locator is absent.